The trace call in `entmpo` that logs `atrpntr_cur1`, `atr_cur1_pntr` and the two cur1 attribute values wraps its arguments differently from what the project's formatter now produces. That makes formatting checks fail and adds noise to later edits. It should match the formatter's output, with no change in behaviour.

Inside the `dflg == 0 && atrcur1flg == 1` branch of `entmpo`, the code steps the cursor and computes the slot `e`. It then calls `s.trace.f` with a format string and four arguments. The argument list breaks after `s.atrpntr_cur1`, so `s.atr_cur1_pntr` sits on the continuation line. The configured line limit probably has room for `s.atr_cur1_pntr` on the first line, and that is where the formatter wants it. The continuation line should then hold only `s.atrr_cur1[e]` and `s.atrd_cur1[e]`.

This is layout only. The format string, the order of arguments and the assignments to `tmprel` and `tmpdst` that follow all stay the same. Trace output stays the same too. I re-wrap by hand rather than rewriting the message, because shortening the string would change log text that someone may grep for. Other files may hold similar drift and still need a look. There is nothing to test beyond running the formatter again and confirming it makes no further changes here.